The simulated controller only records which scene, chaser or program it has been told to play. It never produces any lamp colours. A view that should show what the lamps would be doing therefore has nothing to draw. It also cannot follow the controller as it talks to the program, because the only record is the full request log, which can be switched off and grows without limit.

The simulator should play its show over time the way the real device does. It should pause while a whole-memory pass holds the main loop, and restart from the new memory after a write pass. It should show black in upgrade mode. It should also keep a short, compact history of recent requests and tell an observer whenever something reaches it.

Today SimController answers control transfers against its memory and firmware buffers. For the run requests it only sets m_playing and m_playingNumber. Nothing computes outputs, so a window that wants to show the simulated lamps has nothing to ask. I am giving the controller a SimPlayer member, m_player. The header includes sim_player.h for it, and the player does the colour work. The controller's job is to decide when the player may move and when it has to start over.

For the clock I want tick() to mean 30 ms of playing. Putting a timer inside the controller would bind it to an event loop, and the tests drive it synchronously. With tick(), the view owns the timer. catchUp(ms) covers time that passed without ticks, for example while a modal pass dialog was running. Both do nothing while m_mainLoopHeld or m_upgradeMode is set, which matches the device: a held main loop does not play, and upgrade mode runs no show. For the same reason output(lamp) returns black in upgrade mode rather than the player's last colour. When the END_PASS request carries value 1, the write pass is over and the player restarts from the new memory. Loading a settings file restarts it the same way, as if the device were switched on with that memory. Single writes and block writes call memoryWritten, so the player can notice changes to what it is showing. The run requests now call m_player.run with the matching item, and the constructor starts scene 0.

For a view that follows the traffic, the existing m_requests log falls short. It can be turned off, it keeps the data bytes, and a one-second poll would flood it. So I keep a second list, a deque of at most kRecentRequests entries, newest first, with the data left empty. Request gains a times count and sameAs(), which compares everything except the data. When a request matches the front entry, the count goes up. recentRevision goes up only when an entry is added or when the front entry first reaches two. That way a view repaints when something looks different, not on every repeat. Leaving the data out of sameAs is deliberate: the outcome (result) is compared, so a poll that starts failing still shows up as a new entry.

I add an activity hook, a std::function, that runs after every transfer and also when a missed search brings the device back after an unplug. The view can then react without polling. I also record programmedBlock, the 128-byte firmware block written last, so an upgrade can be displayed while it runs; it stays -1 before the first block.

Some things need care. The deque must drop its oldest entry once it goes past the limit. The hook must be safe to leave unset. Remembering a request must not depend on m_logging. There is also a risk that a view hooked to the controller sends something of its own during a pass. The memory copy test will check that a read pass, started while a spin box holds focus, sends exactly 2049 consecutive requests from the first READ_MEMORY to END_PASS.

Tests should also pin down several behaviours. Ticks do not move the player while the loop is held or in upgrade mode. A write pass ends in a restart, and a read pass does not. Identical polls collapse into one counted entry. The revision moves only at the first repeat. The list never exceeds its bound.